The test helper that runs the built executable cannot tell a run that ended by a signal from one that exited with status 128 plus that number. It also gives a test no chance to look at the child mid-run. Interrupt tests now expect the process to die by the signal it was sent, and a new test must check that the output folder is still empty when the first diagnostic appears. Both need this information from the helper.

Today ExecutableRun carries only exitStatus, which is 128 + WTERMSIG when the child was signalled. So a test cannot ask whether the process actually died by SIGINT, SIGTERM or SIGHUP. The interrupt tests are moving to expect exactly that instead of status 1, so that a shell loop stops along with the program. I am adding a terminatingSignal field, 0 when the process exited normally. It is set only in the WIFSIGNALED branch, and exitStatus keeps its current meaning, so existing callers are unaffected.

For the timing test I am adding a callback to ExecutableRunOptions. It takes the child's pid_t and fires once, on the first read that lands bytes in standard error, while the child is still running. Sending SIGSTOP and later SIGCONT is the caller's job, because the child runs on while the callback runs. It is a std::function, and the header needs sys/types.h for pid_t.